The reservation editor has no working page for linked reservations. Selecting that tab fills in nothing, so staff cannot see a group's cages, link or unlink reservations, link a firm's overlapping bookings, dissolve a group or merge a group into the open reservation. The page needs to work in full.

Today the frmRes constructor builds the other pages and wires the line commands, then sets up its editor hooks. fillPage dispatches on the tab key to ShowFactData, ShowSummary and the others, but it has no branch for ResPage::Connections. eventFilter only asks lineGridEvent before handling mouse presses on the grids. The logic for the page lives in frmResConnections.cpp and the Connections namespace. That leaves three hooks for this file: build the page at construction with buildConnectionsPage, have fillPage call ShowConnectionsTab for the connections key, and let connectionsEvent claim its own events, probably the right-click and drop on the grid or trash label. I chain connectionsEvent after lineGridEvent with ||, the same way lineGridEvent already works, rather than adding a separate filter. That keeps one entry point.

The page has to be built before the hooks and the first fillPage, so its widgets exist when needed. A test should open a reservation in a group and switch to the connections tab, then check that the grid lists the group's cages. It should also pin down that events the page doesn't claim still reach the existing mouse-press handling.